Two test suites, the alpha-channel test in the image effects tests and the data-representation test in the encoder tests, each hand-build the same small grey image of a given alpha kind and bit depth. The duplicated setup is easy to let drift. I want a single shared way to build that fixture so both tests stay consistent.

Right now AlphaChannelByKind builds its image inline. It takes bytes as bitsPerPixel / 8, then calls cg::Image::create with a 2x2 size, a row stride of 2 * bytes, an 8-bit-per-component RGB ImageFormat that carries the alpha kind, and a buffer of 4 * bytes filled with 0x80. DataRepresentationByAlpha does the same thing almost word for word. The one difference is that it passes an ns::Data where this test passes a std::vector<std::uint8_t>. Two copies like that can quietly come apart, for example if someone changes the stride or the fill in one place only.

I'm moving the construction into the fixtures header, next to solid(), as a helper that takes the kind and bitsPerPixel. The helper uses ns::Data with an explicit size_t cast, so both call sites end up with the same buffer type. Each loop body then shrinks to a single imageWithCGImage call, and the assertions stay as they are. The tests should still cover both 24- and 32-bit kinds and check that hasAlphaChannel gives the same answer for each case as before.